When a VMware disk image (VMDK) has a first sector that is not a valid boot sector, mounting it probably treats the image as a bare volume rescued from a backup boot sector instead of as a VMware disk. VMDK images should always mount through the normal VMware-disk path. Raw volume images with a damaged boot sector should still be recovered from their backup copy as they are today.

Right now, when sector 0 is not a partition boot sector, Mount looks for a backup boot sector for both raw and VMDK images. For a VMDK it reads through DriveHooks::ReadVMwareSectors and sizes the search by capacity. If it finds a copy, it takes the volume-image branch: it swaps sector0 for the backup and, for NTFS, sets SectorsCount from capacity. That branch comes before the `vmdk && !IsPartition(sector0, 0)` branch that sets dkVMware, so a VMDK with a bad first sector and a found backup copy never reaches it. The readers in the volume-image path most likely assume they are reading the image file itself, which is probably not true for a VMDK, so the backup recovery only fits raw images.

The simplest fix is to skip the backup search for VMDK altogether. Then backup stays empty and the existing VMware branch handles those images. I could try to make the backup path VMDK-aware, but the VMware branch already exists for this case. With vmdk excluded, the search lambda no longer needs the VMware read, and the image size is just size, both for the search bound and for NTFS SectorsCount. Tests should check two things. A VMDK whose sector 0 is damaged but whose backup boot sector is valid should mount as dkVMware. A raw or compressed image with a damaged boot sector should still mount from its backup, with SectorsCount equal to size / 512 for NTFS.